Printing the outpatient log for a long date range, such as a year, means thousands of pages. While it prints, the window stands still and gives no sign of progress. The print routine should report each page as it finishes, along with the total page count, so the window can show how far along the book is.

Right now printLogBook takes a surface, the records and two margins. It draws a page frame, fills up to kLogRecordsPerPage rows, and then calls newPage, until it ends the document. The caller learns nothing until the whole job returns. I will add an optional callback defaulting to empty, so existing callers keep compiling. It gets the page number and the total page count, which is the number of records divided by kLogRecordsPerPage, rounded up. I call it just before newPage for each finished page, and once more after the loop for the last page. That way it fires only after a page's rows are drawn, not when the next frame starts. A progress dialog in the window can then use the page number as its value.

The test uses the recording surface with 29 records. That should give three pages, reported as (1,3), (2,3) and (3,3) in order. At each callback, the last recorded text must sit on the page just reported. That proves a page is announced after its rows are drawn, not before.